Opening a serial device for a caller's line reports failure as ready-made English text. Other host helpers, like the shared-file code, report numeric failure codes that the caller phrases. The device opener should match them: give back a code the driver words for the sysop, and tests can check exactly.

Today TtyLine::openDevice returns a unique_ptr that is nullptr on failure, and it writes a sentence into an optional `why` string. That sentence is either the path plus strerror(errno), or "path is not a terminal." Callers such as COMOPEN and DIGIOPEN pass that string straight into refuse. The tests can only check for nullptr, so they cannot tell a missing device from a plain file. I want openDevice to return an int instead: 0, the open's errno, or a sentinel for a non-terminal. The line comes back through an out parameter. The sentinel has to sit beside kNotRegularFile in a shared failure-codes header, so that systemReason and all the sentinels live together rather than in the shared-file and error-log files. That means this header includes the new header, and so do several other users of those codes. connectTcp is probably getting the same treatment.

The driver gets one small helper that turns the code into the sysop's words. That keeps the existing messages and lets COMOPEN and DIGIOPEN share the wording. The test helper ptyLine has to ignore the result and return whatever landed in the line. The tests should pin ENOENT for a nonexistent path and the sentinel for a plain file, and check that the line stays nullptr in both cases.